A row's total of spots, and the count of spots a narrowed period would drop, are kept in plain 32-bit ints. For a long period where every day holds a large count, the sum passes the 32-bit range and the number wraps. Totals and that warning count must stay correct for such rows.

Today Row::total is an int. It is filled by sum(), which adds every int in r.counts into an int t. write() updates it incrementally with count - r.counts[day], computed in int. spotsOutside() likewise adds counts into an int n. Each single cell fits in an int. But a row of many days at counts near the int limit has a sum that can exceed 32 bits, so the total and the "spots a new period would drop" figure overflow. I widen the accumulators rather than capping cell counts, because large counts are legitimate input and a cap would silently change what users type.

So total, sum's accumulator, spotsOutside's return and its counter all become qint64, and so does the total() accessor in the header. In write(), the difference has to be formed in 64 bits too. Otherwise count minus the old value can itself overflow when they have opposite signs, so I cast count to qint64 first.

Callers of total() and spotsOutside() probably store the result in int and still need a look. A test should fill a row of many days with values near INT_MAX, then check total() and spotsOutside() against the exact 64-bit sum. It should also check that writing a cell from a large value to another keeps the total exact.